In the drive tuning wizard, a user can type a new step duration and then tab to Help, which checks nothing. If they then press Next with its Alt key, the step can run with a duration other than the one the box shows. The drive and the recorded step chart then disagree with what is on screen. The wanted behaviour is that the duration box's own check always runs before the step moves on, however Next is reached, so the drive gets the shown duration before the step is recorded. A regression test should cover this keyboard path.

The existing online tests press navigation through CmdNav_Click, which goes straight into the form's handler. The case that goes wrong is the keyboard one. The duration box is checked when it loses focus or is confirmed. Help takes focus without checking anything. Alt+N then fires Next while the box's pending value has probably not been committed to whatever the step logic reads. So the threshold written to the drive, and the sample count the chart uses, come from the earlier value rather than the typed "1.0". I still need to look at how the wizard's Next handler reads TextParam and when the box's check commits, and make Next run that check first.

I prefer forcing the field's own check at the moment Next acts over adding a check to Help, or validating on every keystroke. Help only stands in for any control that does not validate. Fixing Next covers every route to it, whether mouse, accelerator or Enter, and it keeps Help side-effect free. If the check rejects the value, Next should not advance. If the check reformats the value, the formatted text is what should reach the drive.

The test drives real input through UserInput so that the focus path is genuine. It opens online, steps twice to step 4 on the field loop, and waits for the two existing threshold writes (10 then 50) so that later writes can be counted from a known index. It then sets TextParam[0] to "20.00", activates the window, and runs alt:D, type:1.0 and tab. It waits until the Help button has focus, presses alt:N, and expects step 5 with TextParam[1] still showing "1.0". Applying the step through click:CommandApplyStep opens the data logger via runModal, and the test captures its plotted point count.

What the test pins down is ordering and values. Among the writes after the saved index, and looking only at the threshold, less-or-equal and data-log-count tags, the sequence must be exactly "312=10 467=400 313=2000". The chart must plot 400 points. That shows the 1.0 s duration reached the drive first and the recording used it. Both the UserInput and QApplication includes are needed for the keyboard and focus handling.